When an event in a calendar file lacks its END line, reading takes everything after it into that event: the calendar's END and any following events. A save then writes new items after the damaged one, outside the calendar, and the next read does not find them. Damaged items should end where the calendar ends or the next item begins. The rest of the file should stay readable and new items should stay inside the calendar. Looking up an id kept without its escapes should also not scan every series on each call.

In `read`, a component is collected line by line until its BEGIN/END depth returns to zero. If the END is missing, depth never gets there. The loop runs to the end of the file and swallows END:VCALENDAR and every item after it. The damage note "unvollständig (END fehlt)" is set, but the calendar's own END now sits inside the broken event. A save appends after the last entry, so the new item lands outside the calendar. The items after the broken one are gone from the index as well.

I want the collecting loop to stop before a line that can only belong to the calendar. That is END:VCALENDAR, unless the component is itself a VCALENDAR, or a BEGIN of a component the calendar holds at top level: VEVENT, VTODO, VJOURNAL, VFREEBUSY, VTIMEZONE, VAVAILABILITY. VALARM and the STANDARD/DAYLIGHT parts of a zone are not in that set, so nesting still works. The check has to skip the component's own first line (j > i), or its BEGIN would cut itself. When cut short, the outer index must land on the line before the cutting one, so the next iteration reads that line as an entry of its own. I use `depth == 0 ? j : j - 1`. At end of file j equals the line count, so this gives the last line, the same as the old `min`. A narrower fix, such as only special-casing END:VCALENDAR, would still let the broken event eat the next event.

A component can now end on a property, not on END. `forOwnLines` assumed the last line is always END and stopped one short. It has to include the last line when it is not END, or the last real property would be lost. If the cut comes right after a nested END:VALARM, that last line is an END at depth one and is correctly excluded.

The lookup of an id in its unescaped form walks every series and compares libical's unescaped UID on each call. I would rather build a map from unescaped UID to the file's spelling in `index`, walking `order` so the first series in the file keeps a spelling that two share. `Save` has to add newly appended masters to the map, because `index` does not run then. A deleted item needs no special handling: the map leads to `series.constFind`, which fails once the series is gone after reindexing. I should check that delete actually reindexes.

Some cleanups fit in the same pass. The serialize-one-property pattern repeats four times, so one helper takes a property and returns its line. Zone registration is duplicated between `read` and `ensureLocalZone`. One shared routine unifies them, and the local zone is then only added to `zoneCalendar` when its rules are usable, with a log line otherwise. `ensureLocalZone` can ask `zones` whether the TZID is in the file instead of scanning entries. `IsNew` is now redundant: a calendar made anew has no identity, so the plan sets `WriteIdentity` for it. I drop it from the service interface, the fake, the file, and from `prepareCalendar` in the sync code.

Tests should cover two broken files: one where END:VCALENDAR follows the broken VEVENT, and one where another VEVENT follows it. In both, the broken item reports the incomplete note and its lines are kept. After a save, END:VCALENDAR appears once and ends the file, and the new item comes after the broken one. On reopening, the new item is found and "gut-1" stays intact. A second test looks up UIDs with escaped commas and semicolons by their unescaped form, expects the file's spelling back, and expects not-found after a delete.